This test file, which edits courses from two program copies at once, does not match what the project's clang-format style produces. A few lines run past the column limit, one switch case is wrapped differently from how the formatter would lay it out, and the includes are in a different order than the formatter wants. As a result, any format check or reformat produces changes in a file nobody meant to touch, which clutters real reviews. The file should match the formatter's output exactly, with no change to what the test does or reports.

The test file compiles and behaves correctly, but its layout does not follow our clang-format configuration. The include block puts QElapsedTimer before gtest/gtest.h, while the formatter sorts them the other way round. In `editCourses`, the `case 0` branch, which calls `recordTreatment` and then breaks, is spread over three lines, but the style allows a short case label on one line when it fits. Two statements are too long for the column limit: the `editCourses` call in `CourseEditor.EditsItsSide` that passes a lambda calling `course_fixtures::reportDone`, and the `add(QStringLiteral("%1 increment %2: %3")...)` chain in `TwoCopiesEditingTest`.

I will let clang-format do the layout rather than hand-wrapping lines, so that later runs of the formatter make no changes here. The other files I am formatting alongside this one contain hand-aligned tables (a caption array, a table of test cases), and there I wrap the tables in clang-format off/on so their column alignment survives. This file has no hand-aligned data, so it needs no such markers and can be formatted whole. The long `editCourses` call becomes a break after the `=`, and the `QStringLiteral` chain becomes one `.arg` per line, which is what the formatter chooses for that length.

The edge case to watch is that nothing except whitespace and include order changes. The arguments, the `static_cast<std::size_t>(slot)` indexing, the `break` in case 0, and the reported strings must come out identical. Reordering the two includes is harmless because neither header depends on the other. To confirm, I would build the test, run both `CourseEditor.EditsItsSide` (through its parent) and `TwoCopiesEditingTest` as before, and run the formatter in check mode to confirm this file produces no further changes.